Describing and dragging geometric-algebra objects is not shared across the algebras today. Only the i2ga object has a description, a hand-written "unknown i2ga object" text. e3ga, p3ga and c3ga objects need the same one-line and long forms: the kind of their value, the numbers of its interpretation and its coordinates. Scalars, bivectors and trivectors should also be draggable in a consistent way: vertical motion grows or shrinks their magnitude along their own direction. After a drag, the object's interpretation should be refreshed and the variable recorded as changed, so that other views notice it.

At present `i2gaObject::description` is the only description here. It takes the `sl` flag and prints either "name: unknown i2ga object" or a long form with the coordinates from `m_mv.string(nullptr)`. It returns 0 and does nothing when the buffer is null or `bufLen` is not positive. The other algebras probably each carry their own wording elsewhere, or none at all. The drag logic for the kinds that have no position has no common home either. Since `gaObject<V>` already holds `m_mv`, `m_int` and `m_name` for every algebra, the fix belongs in the template.

I replace the i2ga override with `gaObject<V>::description`. It hands the name, the interpretation and the coordinates to a shared `describeInterpretation` routine, which comes from the description header, along with a per-algebra `descriptionModel` reached through `gaObjectKind<V>::descriptions`. The wording then lives in tables, not in four branches of snprintf. i2ga gets a model with only the terminating row, so every value stays an unknown object, as before. The null-buffer and bufLen guards now sit in the shared routine, and that needs a look to confirm they are still there. The other algebras' models, and the p3ga and c3ga `menuOf` definitions, have to be added in their own files.

For dragging I add three protected helpers. `dragMagnitude` scales `m_mv` by grown/m, where grown is m plus (motionY − motionX)/30. It does nothing when m is 0, because there is no direction to grow along. It also does nothing when grown falls below 0.0001, so a value never collapses or flips sign. `dragMotion` asks the window for the world vector at a depth, with y negated because window y runs downwards, and returns zero without a window. `valueDragged` re-interprets the value and calls `g_state->modified(m_name)` when there is a state.

Tests should pin several things. A 30-pixel upward drag adds exactly one unit of magnitude. A drag that would go below the minimum leaves the value unchanged, and so does any drag of a zero value. The direction of the value is kept. i2ga descriptions still read as unknown and are cut to bufLen. A drag marks the variable modified.